The BMS simulator recognises the host's command frames and picks out their destination and command code by its own bit shifts and masks. These duplicate the rules the host side uses for building command identifiers. The simulator should rely on the same single definition of the identifier layout, so the two sides cannot drift apart.

Right now deliverToBatteries drops any frame that is not extended format. It also drops any frame whose top byte differs from CommandProtocol::PriorityBits shifted down by 24, or whose low byte is not CommandProtocol::HostAddress. For the rest, it takes the destination from bits 8–15 and the code from bits 16–23, both as quint32. That hand-decoding mirrors the 0x18 | code | destination | 0x80 layout described in the comment. If the layout ever changes, the simulator would silently disagree with the host. The command knowledge is moving into a codec that handles command frames and replies in both directions, and the tests already build history frames through it. So I will ask it whether an identifier is a request and for its destinationOf and codeOf, and keep the extended-format check here.

Destination and code become quint8, which matches their real width. I still need to check that the later comparisons and lookups of these values work with the narrower type. The include switches from the old protocol header to the codec. A test should pin down that a host request with a given code and destination reaches the right battery. It should also check that frames with another priority byte, another source address, or a standard identifier are ignored as before.